When the store is unavailable and a request is refused, the answer goes out without the cross-origin headers. A page served from another allowed site therefore cannot read why its request failed. The refusal answer should stay readable to allowed origins, just as normal answers are.

Today AnswerStoreUnavailable marks the request as refused. If there is a current THttpEngine, it calls ClearResponse on it to discard whatever was being built. Then it either calls AnswerSent(true) when mail was already sent, or goes on to form the refusal. ClearResponse probably also drops any cross-origin headers that were set earlier for this request. The browser then hides the refusal body from a calling page on another allowed site. The fix is to put those headers back right after clearing, using the request's Guards, inside the same branch where the engine exists.

I add AddCrossOriginHeaders there rather than in each later answer path. That way both the AnswerSent branch and the refusal branch get the headers from one place. This needs the gateway/cross_origin.h include. I should check that AddCrossOriginHeaders writes onto the current engine's response and that it respects the allowed-origin list in Guards. A test should make the store unavailable with an allowed Origin and check that the refusal carries the header. It should also check that a disallowed origin still gets none.